When a model command such as Calculate has to close the open data window first, saving changed observation values queues an extra Calculate. That second calculation should not happen. The command that closed the window already runs its own course, using the edits just saved.

Today FechaJanelaDados asks the frame's PerguntaFechamento and then closes the frame without asking again. CDadosFrame forwards the question to the active tab. In CDadosEditarView::PerguntaFechamento, once the records are saved and DadosAlterados is true, a Calcular menu event is queued on the top window. That is right when the user closes the data window by hand. It is wrong when a model command closes the window before it runs, because the command then gets a second Calcular queued behind it.

I'll add a bRecalcula parameter, defaulting to true, to both PerguntaFechamento methods. The frame passes it through, and FechaJanelaDados passes false. Existing callers probably keep the queued recalculation through the default. A separate "close without recalculating" method would duplicate the save prompt, so a parameter is simpler. The test should run Calculate with an edited, open data window and check that it waits for the window, calculates on the saved edits, and runs only once.